If a FIFO or other non-regular file sits where an FDC import expects a CSV such as food_attribute.csv, the import blocks on open and hangs. It should fail promptly with the usual "cannot open the file" import error, and a test should cover this.

Today CsvReader opens its path with a plain blocking O_RDONLY open. For a FIFO, that open waits for a writer that may never come, so ConvertFdc just hangs and never reports anything. I want the reader to accept only regular files, with a symlink to one still followed. So I open with O_NONBLOCK and then fstat the descriptor. If fstat fails or the file is not S_ISREG, I close it and fall through to the existing "cannot open the file" ImportError. Checking on the open descriptor rather than calling stat on the path first avoids a window where the path could change between the check and the open. The same fstat result also feeds the new quotable_ decision through InvokingUserMayRead, so that Fail leaves out a record's text when the invoking user may not read the file. The header comment needs to state the regular-file rule.

In the FDC import test, I replace food_attribute.csv with a FIFO made by mkfifo. I expect ConvertFdc to throw ImportError rather than block, and then remove the FIFO, so the later missing-column checks run with food_attribute.csv absent. If this ever regresses, the test hangs instead of failing, and that hang is itself the signal.